The golems' challenge battle test drives the face talk by holding the mouse button for a fixed dozen passes on each typed line, meant to be "as long as a click lasts", and then asserts that each press moved the talk exactly one line. That guessed hold length ties the test to pass timing rather than to what the talk bar shows, so it can break or mislead for reasons unrelated to the talk. The driver should press on each fully typed line and let go once that line moves on, still using Space on the second line. The remaining checks should stand unchanged.

Today `CTalkDriver::OnPass` has three branches. When the button is held, it counts `nHeldPasses` and releases after 12. When the page is full on the second line, it taps Space. Otherwise, on a full page, it presses, sets `bHeld`, zeroes the counter and pushes a new entry into `linesPerPress`. At the top of every pass it works out `bNewLine` from `bar.m_bFinished`, `bTalked` and a change in `pFrame->CurrentScript`, and bumps `linesPerPress.back()` while the button is down. The test then expects `{1, 1}`, meaning one line per press.

The weak point is the 12. It is a guess at how long a real click lasts, measured in passes, and it decides when the release happens. Nothing in the bar's state picks that number. If typing speed or pass rate changes, the hold can end too early or run past the moment the next line has typed out. The `linesPerPress` count then measures that timing guess, not the talk.

I want the hold to follow the state I already read, `bar.IsPageFull()` while the talk is unfinished. The driver presses once when a line is typed and it is not the Space line. It releases on the first pass where the page is no longer full, which is when the line has moved on or the talk has ended. After each pass, `bHeld` becomes `bTyped && !bSpace`. With this rule one press can only cover the single line whose full page started it, so counting lines per press no longer tests anything. I drop `linesPerPress`, `nHeldPasses` and the assertion that uses them. I could instead tune the 12 or make it adaptive, but any count of passes is still a timing guess, and I want to remove that guess entirely.

The Space line keeps its guard. It taps only when `nSpaceStep` differs from `nStep`, so one typed line gets one tap even though `bTyped` stays true over several passes. On that line `bSpace` keeps `bHeld` false, so the button is never pressed there. When the talk finishes, `bTyped` goes false and any held button is released with the same `InjectMouseButton(VK_LBUTTON, false, 400, 20)`. The early return on `f.bResultShown` comes before this logic. A press still down at that point would not be released, but by then the talk should be finished and the button already up. The golem-felling step and the bookkeeping for `faces`, `places` and `bNarrow` stay as they are. I also shorten the comment above the driver to match the new behaviour.

The test should still pin down the talk itself. It must hold `bTalked`, the face sequence `{kGolemRow, kGolemRow, 1}`, `bNarrow`, three places, and the first place at `ptFightHome[4].x + 150`. None of these depend on how long the button was held. If the bar stopped advancing on a press, the run would probably stall and `bTalked` or the face count would catch it.